The check that refuses a per-user file over 4 MiB before parsing can only be asked about an opened Yaml file. The save-file code also needs to refuse an oversized file and warn about it in the same words. Today that code has no way to ask with just a size, and keeps its own separate limit check.

Today too_large_to_read takes a Third_party::Yaml and only reads file.size() from it. It compares that against largest_user_file, and past the limit it warns "<name> holds <n> bytes, more than <limit_of> <limit>; <outcome>". The save signature code opens the file as a Packaged_asset and compares its size against largest_user_file itself, silently. That is because it has no Yaml to hand over. I want one read of a save file to decide everything, including refusing it as too large with the usual warning. That read does not need to build a Yaml just to ask about its size.

So the parameter becomes a plain std::size_t size. The comparison stays <=, so a file of exactly largest_user_file bytes is still read. The warning text is unchanged apart from where the number comes from. The header declaration and its comment change with it. File_IO::read_config now passes file.size(). A test should check that the limit itself passes and one byte more is refused with the exact message.